Several Qt test suites (about box, language, language sweep, shell integration) each repeat the same five-step setup: make a temporary program folder, make an application context, prepare the state from the folder, turn off startup-on-show, and create the forms. Each suite also has to reset the two pieces in the right order. The copies can drift apart, and every new suite has to get the order right by hand. One shared fixture should own the folder and the context together, set them up the same way everywhere, and tear them down in one step. What the tests check must not change.

Today the integration test holds a `std::unique_ptr<TestProgramDir> dir_` and a `std::unique_ptr<AppContext> ctx_`. In `init` it sets `XDG_DATA_HOME` to a fresh temporary directory. Then it builds the dir with `(true, false)`, builds the context, calls `dir_->prepare(ctx_->state)`, clears `runStartupOnShow`, calls `createForms()`, and sets `LangTexts[50]`. `cleanup` resets `ctx_` before `dir_`, and resets `dataHome_` last. The about test, the language test and the language sweep do the same thing, so the sequence exists in four places. Only the constructor flags differ: the language test passes `(false, false)`.

The order inside that sequence matters. `prepare` has to fill the state before the forms are created, because the forms read that state. Startup-on-show has to be off before any test calls `show()`, or showing a form would start the real startup path. At teardown the context goes before the folder. I expect this is because the forms or the state may still touch files in the folder while they are destroyed, but I still need to check that. Four copies of a sequence this sensitive to order is the real problem.

I will put the pair into one `TestProgram` object that holds the folder as `dir` and the context as `ctx` by value. Its constructor takes the same two flags and runs prepare, the startup switch and `createForms` in that order. I considered a free helper function that fills two existing unique_ptrs. I prefer an owning object, because C++ then fixes the destruction order by member declaration order. I must declare `dir` before `ctx` so that the context is destroyed first, which keeps the current teardown order. Then each suite's `cleanup` becomes a single `prog_.reset()`. Tests still need both halves: the language tests call `dir->file` and `dir->path` to write files, and every suite reaches `ctx` for forms and state. So the object exposes both as public members and does not hide them behind wrappers.

In this file, the accessors change from `ctx_->` to `prog_->ctx.`. That covers `form()`, every read and write of `state.opt.ShellExt`, and `LangTexts[50]`, both in `init` and in `menuTextRoundTrip`. The environment ordering has to stay as it is. `dataHome_` is created and `XDG_DATA_HOME` is exported before `prog_` is constructed, because `LinuxShellIntegration::dataHome()` is checked first and the forms may read that location. `dataHome_` is also still reset after `prog_`. The `LangTexts[50]` assignment still comes after construction, because it needs a built context. The about test still installs its `openUrl` hook after construction for the same reason.

The other suites change the same way. The about suite goes through `about()` and `history()`. The language suite goes through `writeLanguage`, `apply`, `formMain`, `formOpt`, `formNamed` and the listing test's direct file writes. The sweep uses `shippedPath`, `textSlots` and `ApplyLanguage`. The language suite keeps `(false, false)` and the rest keep `(true, false)`.

No new test is needed, because this is a pure refactor of the fixtures. The existing cases pin the behaviour. `showListsNonEmptyEntries` and `closingReadsBack` show forms, so they would catch startup-on-show being left on. `menuTextRoundTrip` and `readBack` depend on state being prepared before the forms exist. The language listing test depends on `dir.path()` still pointing at the prepared program folder. Teardown order is exercised on every test; a crash or a leftover-file warning there would point to the members being declared in the wrong order.